The weight display in the main window (the weight button, the weight caption and its "kg" label) does not reliably stay put. With a restored, not maximised, main window, it should stand at the same place inside the window whether the window sits at the screen's left edge or has been moved to the right and widened. It must also stay clear of the toolbar buttons (New, Print, View, Settings, Help, User, Exit). This matters for both program editions: operators move and resize the window, and the live weight has to remain readable and clickable.

The layout tests already check the main window on the smallest screen, including that Btn_Weight does not intersect any toolbar button, and that the window follows its size. None of them moves the window across the screen. I suspect the code that places Btn_Weight, Lbl_Weight and Lbl_Kg takes the window's position on the screen, or the screen's width, into account instead of only the window's own geometry. That placement code still needs a look to confirm. If that is the cause, a window dragged to the right would carry its weight display to a different spot inside itself, or push it onto the toolbar.

The fix belongs in the placement code. It should rely only on coordinates relative to the window, so the screen position drops out entirely. I don't want to compensate for the offset after the fact. The expected behaviour is also that widening from 1300 to 1400 pixels leaves the display where it was. So it should be anchored from the window's left and top, not from its right edge. I'll keep that in mind when adjusting it, and check that mainWindowFollowsItsSize still holds afterwards.

The test I want opens the programs for an edition, since editions 3 and 1 can lay out the toolbar differently. It puts a FrmMain on the screen from kScreens[2]. It first places the window at that screen's top-left at 1300×900, then 446 pixels to the right at 1400×900. For each of the three widgets it records the position mapped into the main window on the first placement and requires exactly the same point on the second. The failure message names the widget and both x values. After each placement it also checks that Btn_Weight's geometry does not intersect any toolbar button.

One edge case is the window manager ignoring the requested position. The comparison would then pass without proving anything. So the test first compares the frame geometry's left edge with the requested placement and fails loudly if the move did not happen. The window gets a native handle and is bound to the target screen before it is shown, so the placement is measured on the intended screen. It is deleted on close so cleanup stays simple.